A vmess link written in URL form, with the user id before an "@" followed by host, port, query and a name fragment, is read as if it were the Base64 form. Such a node appears with an empty server and port 0, although its name is kept. It should show its server and port the way every other link type does. IPv6 hosts in brackets should work too.

ParseNodeLink sends every link whose protocol normalizes to "vmess" to parseVmessLink. That reader expects the Base64-encoded settings, so for "vmess://abc@h:1#C" the current test expects an empty server and port 0, with only the fragment name "C" surviving. The cause is that the URL form never reaches the generic path, which reads host and port from the parsed URL the same way other schemes do. Instead of teaching the Base64 reader about URLs, I want to recognise the URL form early and let it fall through to the generic code. The check takes the text after "://", cuts it at the first "/", "?" or "#", and looks for an "@". Base64 never holds an "@", so links with only encoded text still go to parseVmessLink.

The tests should pin down several things. The plain "vmess://abc" case stays unnamed with no server. The short "@h:1#C" case now gives host h and port 1. A realistic ws/tls link gives qv2ray.net, port 6939 and its fragment name. A bracketed IPv6 host, "[2001:db8::1]:8443?sni=s", gives the bare address and port 8443, and that case expects the name "s".